Several features now work but the run still refuses them as "unbuilt": the VEGO exchange, the XY boundary inputs for overland depth, stream flow and stream time series, and the XY boundary output points. Users who give those cards should get a normal run. Groundwater XY head inputs should still stop the run, with a message that says why.

The kUnbuilt table maps each card to a predicate on run_state, and any predicate that returns true stops the run, naming the card. Today "vego" trips when rs.vego is nonzero. The single "xybdyinput_ovdep" entry trips on any of the five XY boundary input cards. "xybdyoutput_pts" trips when rs.cards.xybdyoutput_pts_given is set. Those paths are now served elsewhere. Groundwater head cells are set up through setup_gw_xy_cells, which turns code 8 into 2, and the heads are applied each groundwater step by apply_gw_xy_heads. So I drop the vego and output-points entries. I narrow the XY input entry to xybdyinput_gwhead and xybdyinput_gwheadinterp only. Heads held from an outer model under a solved aquifer still break the soil and aquifer balance, so those cards stay refused.

I rename the entry "xybdyinput_gwhead" so the refusal names the card that actually remains blocked. The description now gives the reason. The feature-check test must drop its XYBDYOUTPUT_PTS case. A case for an XYBDYINPUT_GWHEAD line that expects "xybdyinput_gwhead" would pin down the new key. Tests should also probably confirm that the ovdep, stflow, sttimeseries and VEGO cards no longer stop the run.